The crackle remover's tests are heavier and more tangled than they need to be. The predictor is tested here even though it is already compared against a plain reference elsewhere. A custom sample-by-sample tracer reads the cross-fade's internal mix from inside the whole stage. The silence test hand-builds pointer arithmetic across two process calls. I want this file to cover only the cross-fade on its own and the stage as a whole, each through its plain interface. The same behaviour must stay pinned down, so the suite is shorter to read and less brittle when internals move.

The file currently tests three things. The first is the adaptive predictor learning a sine and keeping its weights at or above `kWeightFloor`. The second is the cross-fade's reload and turn-round logic. The third is the full `CrackleRemover`. The impulse test goes through a local `traceMono` helper that feeds one sample per `process` call and reads `remover.channel(0).fade().mix()` after each. That helper exists only so the stage test can check the exact fade shape: eight steps down, at least `kHold` held at 0, eight steps back up, then 1.0 for the rest. The fade logic is therefore tested through the stage, which couples the stage test to the fade's internals.

The predictor test moves out of this file. The header comment now says the predictor is checked against a plain one in KernelEquivalenceTest. I still need to look there and confirm that the equivalence test exercises the weight floor as well. If it does not, the floor assertion should go there rather than disappear.

The fade shape belongs with `CrackleFade` itself. I am extending that test to start with one detection followed by thirty quiet steps. The first eight mixes must be `1 - kFadeStep*(n+1)`, counting the detection's own sample as the first fading one. The next `kHold` must be exactly 0, the eight after that `kFadeStep*(n+1)`, and the state must be back to `Idle`. The existing reload and turn sequence then continues on the same object. The final `engaged()` therefore becomes 2 instead of 1, because the opening cycle is one event. The point of the comment still holds: a reload or a turn adds no new event.

With the shape pinned there, the impulse test can talk only about the stage's output. I keep the real substance of the old test. The sample at `at + kLag` must be within 0.1 of the clean signal, and `report().repairs` must be 1. For the fade length, I read `report().samples` and require it to be at least `8 + kHold + 7`, since the hold can be longer than `kHold` when the detector keeps firing. I add a check the old version lacked: from `kLag` to the end, every output sample outside the window from `at + kDelay` to `at + kDelay + faded` equals the input delayed by `kLag`. That says nothing else is touched, which is a stronger claim than the old trailing "mix is 1.0".

The silence test gets simpler if I call `runMono` twice on the same remover, once with 5000 samples of sine and then with 40000 samples of alternating ±offset. This relies on the remover carrying its state between calls. It also relies on `runMono` giving the same result regardless of how it slices the input into `process` calls, which is a property the stage should have anyway. The trained-weights check (some weight above 0.01) moves between the two runs, read from `channel(0).predictor()`. Both offsets, 0 and 1e-7, must still leave every weight and delayed weight exactly at `kWeightFloor`.

The edge cases worth keeping in mind are a few. In the stage test the first comparable output index is `kLag`, so the loop starts there. The exclusion window is inclusive at its upper end, which gives one sample of slack for the last fade-in step. In the fade test the indices `8 + kHold + n` assume exactly `kHold` held samples when no further detection arrives. That assumption is what the direct test should assert.